Strokes drawn on the anti-aliasing back end always use a round pen of the device line width. When the current transformation scales differently along x and y, or skews, the stroke should be drawn with an elliptical pen, and its dashes should follow the same shape, as on the page. Today such strokes come out with the wrong thickness along some directions.

The canvas class stores the pen as a single scalar, lineWidth_. The renderer sets it from the length that the current matrix gives a vertical vector of the line width. This is correct for uniform scales and rotations. It loses the shape of the pen once the matrix stretches or skews. The device pen object needs to be told the linear map from the pen's space to the device. The canvas therefore has to hold that map and hand it on when it builds the pen in Paint. I plan to add a four-element 2×2 matrix with a setter next to SetLineWidth, defaulting to the identity so that existing callers keep a round pen. I am choosing a full linear map over separate x/y widths because a skew cannot be expressed as separate widths.

Other places depend on this. The margin for a shaded stroke has to grow by the matrix's magnitude, because an elliptical pen reaches farther than the line width. ApplyPen should set the matrix only when the scales differ or there is a skew beyond a small tolerance, and it probably needs to reset to the identity otherwise. A test should stroke under a non-uniform matrix and check the thickness in each direction, including dash lengths. It should also confirm that a uniform matrix gives the same output as before.